Each collection pass reads /proc/stat twice: once for the machine's total processor ticks and once for the processor count. The two readings can disagree, and the file gets parsed twice. Both values should come from a single reading, and existing callers should keep working.

Right now ReadTotalCpuTicks reads /proc/stat into a 512-byte buffer, checks for a leading "cpu " and sums up to eight fields. ReadProcessorCount reads the file again and counts lines that begin with "cpu" followed by a digit, falling back to 1. GetStats and TTopProcessCpuList::Collect call both, each in a separate read. So the tick total and the processor count that sets the minimum share window come from two separate reads of a file that changes between them, and the work is done twice. I'll add ReadMachineTicks, which returns one struct holding Total and Processors. It reads the file through ReadPseudoFile and ParseCpuStat, so there's no fixed buffer and no hand-rolled parsing to duplicate. The processor count is floored at 1.

I'll keep the two old methods as thin wrappers over the new one so any other caller still works. ReadProcessorCount keeps returning 1 on failure. Collect keeps its early return when nothing can be read. GetStats treats a missing reading as a zero total and still reports the error. A test should check the total and count from a fake /proc, the single-processor fallback when no cpuN lines exist, and the nullopt result when the cpu line is missing. How ParseCpuStat handles that case still needs a check.